The command-line target, which reads the --coll and --type options, still carries the collectivity as two loose integers and the insurance type as a bare int. Zero stands for "no type". The rest of the code now passes a collectivity as one key and the insurance type as a real type, so this code is the odd one out. It should use those shared representations too. Parsing, validation and the error messages must behave as before, including the rule that only the exact digits "1" or "2" count as a type.

Today CommandTarget::read splits the --coll value on '-'. Only when there are exactly two parts does it convert each with toInt, and it tracks ok1 and ok2 to decide whether to report "--coll NR-VOLGNR ontbreekt of is ongeldig". The type is mapped by exact string comparison to 1, 2 or 0, and 0 triggers the type error. unknownCollectivity binds collNr and collVolgNr separately and formats the message as "%1-%2". The other code (listing, caption rows, cleanup, collectivityExists, PremiumTrend) already takes a collectivity key with number and sequence and an InsuranceType. Keeping ints here forces conversions at every call site.

I'll let CollectivityKey::parse do the splitting and number checks. I expect it returns an optional, which replaces the two ok flags, and I only assign collectivity when it succeeds. For the type I keep the exact-string test, so " 1" and "01" are still rejected. I feed the resulting 1, 2 or 0 into insuranceTypeFromStored, which presumably yields nullopt for 0. That option is empty exactly where verzType was 0 before, so the error order stays the same: the --coll error first, otherwise the --type error.

The unknown-collectivity message now uses collectivity.text(). I need to confirm that text() renders as number-sequence so the wording is unchanged. The SQL bindings just take number and sequence. The header's members change from collNr/collVolgNr/verzType to collectivity and insuranceType, so every user of CommandTarget needs updating. Tests should check that "12-3" parses, and that "12", "12-3-4", "a-3" and an empty value give the --coll error. They should check that "1" and "2" are accepted while " 1", "01" and "3" give the --type error, and that the unknown-collectivity text still reads "Collectiviteit 12-3 komt niet voor in de database".